Today, dropping a playlist file (M3U, M3U8, PLS, XSPF) on the main window treats it like any single media file and opens it. It should instead come in as a playlist, with its entries becoming songs. The main window should then show that new playlist.

Right now FileDrops::Handle sorts each dropped path two ways. A folder goes to ImportFolder and marks the library as changed. Anything else counts as a media file: it updates libraryChanged according to InLibrary and is passed to actions_.OpenFile. So a playlist file ends up being opened as if it were one song, which makes no sense. The add form and the hand-in path in frmPlayer are getting the same playlist handling, and the drop path should match them. I'll add a branch between the folder check and the media check that uses IsPlaylistFile and hands the file to ImportPlaylistFile with the player.

This branch leaves libraryChanged alone. The import probably sets up the reload and marks the playlist to be selected once the reload finishes, through state.PlayListAfterReload, so an extra library-changed refresh here would be redundant. I still need to check that. A test should drop an M3U among media files and confirm three things: a playlist is created, the playlist file is not opened as media, and the new playlist is the one selected afterwards.